Inbound peer connections have no way to run an encrypted session. After an encrypted handshake that chooses RC4, every later byte in each direction has to go through its own RC4 stream. Stream connections today hand the protocol exactly the bytes that arrived and send exactly the bytes that were queued. We need a stream to be able to switch to encrypted mode partway through. From that point the protocol should still read and write plain bytes while the wire carries ciphertext. A piece block shared with other peers must never be changed by this.

Right now `StreamConnection` only moves bytes around. `write_bytes` and `write_text` copy into `send_chain`. `write_block` links a shared block into the chain with no copy. `receive_round` appends what the socket returns to `receive_chain`, and `parse_input` sees those bytes unchanged. Nowhere in that path can a cipher be applied. The peer side needs one, because once the incoming encrypted handshake selects RC4, the plain BitTorrent handshake and every message after it arrive encrypted and have to leave encrypted.

I'll keep two RC4 states on the connection, one for receiving and one for sending. On the receive side, `receive_round` decrypts the last `got` bytes of `receive_chain` straight after appending them, so the protocol never sees ciphertext. Bytes already buffered when the ciphers start are decrypted at that moment too, because the peer may have sent them together with the end of the handshake. On the send side, I encrypt at queue time: after `append_copy`, I apply the cipher to the last `length` bytes. Encrypting at send time would mean tracking which bytes had already been processed across partial sends. Queue time keeps the keystream in the same order as the queued bytes. Walking "the last n bytes" across several nodes calls for a chain helper. The peer code also needs a way to put the handshake's initial payload back in front of the chain. Both get their own tests.

Shared blocks are the tricky case. Encrypting a piece in place would corrupt it for every other peer, and the keystream differs per connection anyway. So with a send cipher active, `write_block` falls back to `write_bytes`, which sends an encrypted copy and lets go of the owner.

The test runs an echo server, starts the ciphers with two keys, and sends 200,000 bytes encrypted with the first key. It checks three things: the protocol received the plain payload, the echo on the wire differs from the payload, and the echo decrypts with the second key. It then writes a shared block and checks three more: the block is unchanged, its `use_count` is back to 1, and the bytes sent decrypt to the original with the same send keystream carried on from the echo.